The service and use-case tests script the network through two different fakes with two different vocabularies. Service tests set one canned answer with a bare status and body, switch inline delivery with a true/false flag, and read back what was sent as "calls". Use-case tests route answers by string operation names such as "logIn" or "gameList", so a misspelt name fails quietly. I want a single scripted fake provider that every test file uses the same way: typed operations, a named delivery mode, and one consistent way to read sent requests. The tests must still check exactly what they check now.

In this file the login and sign-up service tests drive the fake through `network_`. They set one response with `answer(status, body)`, which appears to apply to every request that follows. Inline delivery is turned on with `answerInline(true)`. The recorded traffic is read back through `calls()`, indexing `.request` for the method, URL and body. The outcome tables reset the answer on each row, then build a fresh service and await a single result.

The use-case tests use a routed fake with a different shape. There, `answer` takes a string operation name first, `calls("gameList")` filters by string, and `onCall` hands over a `RoutedNetwork::Call` whose `operation` is a string. Having two dialects for one concept makes fixtures hard to share. It also means a typo in an operation name produces an empty list instead of a compile error. I am moving everything onto one scripted provider. Per-operation answers take an `Operation` value, and a catch-all `answerAll` takes a `{status, body}` pair, so service tests that don't care about routing keep their one-line setup. The `{status, body}` braces match the per-operation form, so one reply shape works everywhere.

I could have added string routing to the service tests, or kept the old `answer(status, body)` overload alongside the new ones. I am avoiding both because they keep the stringly-typed path alive and leave two spellings for the same thing. For the delivery switch, a boolean named `answerInline` says little at the call site. `setDelivery(ScriptedProvider::Delivery::inlineCall)` names the mode and leaves room for others without adding more flags. That is why this file needs a `using testing::ScriptedProvider;` next to the existing `Outcome` and `ServiceTest` declarations. Reading back becomes `requests()`, and its elements still expose `.request`, so the assertions on method, URL ending and body can stay as they are.

The edge cases are the ones the tests already cover. `AnAbsentRecordFailsAtOnceAndSendsNothing` must still see an empty request list, which confirms that an absent record never reaches the provider. In the inline-delivery login test, the result must still arrive in its own task and not inside the provider callback. So I need to confirm that the new inline mode calls back synchronously, as the old flag did. If it does not, the ordering assertion would lose its meaning without failing. Each table row calls `answerAll` again, so a later call has to replace the earlier answer and not queue behind it. I will check that in the provider.

Beyond this file, the game and utils service tests need the same substitutions. The player and utils use-case tests move to `Operation::…` values, `requests(Operation::…)`, `onRequest` with `SentRequest`, and `testing::name(call.operation)` for the log strings. That keeps the expected `"request:gameList"` entries unchanged. I also need to look at the `ServiceTest` fixture to make sure `network_` is the new provider type, and at `Outcome::callback`, which takes `network_` and must accept it. `SentRequest` offering `json()` where the old call had `body()` is probably meant to give the same parsed view.

Since this is a test-only refactor, the tests themselves are the check. Every existing assertion should pass without its expectation changing: the outcome tables, the single POST to `/login` or `/players`, the record sent unchanged, the empty request list for an absent record, and the untouched credential store. If any expected value has to move, that points to a behaviour difference in the new fake that I need to understand first.